Queueing a checked folder from either tree does not do what people expect. When I toggle a client folder with its files and send it to a host folder, I get one Send row per file, and they all land flat in the target. The folder itself is not recreated on the host, so the structure is lost. On the host side, checking a folder and queueing a Get brings nothing at all. A checked folder should be queued whole, with its structure kept and everything below it included, and anything inside it that cannot be read should be reported.

Today `TreeQueueing::Queue` walks the checked items of the source tree with `WalkCheckedItems`. It turns each one into a row through `MakeTransferRow` against the other tree's target end, then unchecks it. A folder item yields no row, which is probably because `MakeTransferRow` has nothing to say about folders. The files inside a toggled folder are checked individually, so each becomes a row of its own aimed straight at the target. That is how `docs/c.txt` ends up as `pub/c.txt`. On the host side a folder's contents may never have been listed into the tree, so a checked host folder gives nothing.

Treating the tree's child items as the contents of a folder will not work. Host folders are listed lazily, and even a client folder in the tree may be incomplete. The contents have to be read from the file system or from the host. Host reading goes through a worker, so it finishes after the command has returned. I am putting that work in a separate `FolderQueueing` object that `TreeCommands` owns. It gets the workers, the messenger, the status line and the same `addRows` callback. `TreeQueueing` only receives a pointer through `SetFolderQueueing`, and with none set a checked folder still brings no rows. `Trees()` exposes it as `Folders()` so tests can reach it.

In the walk, a new `QueueFolder` claims an item if it is a folder and not the root. For Send it checks `IsLocalFolderText` and the target from `HostFolderForSend`. For Get it checks `IsHostFolderText` and the target from `LocalFolderForGet`, and it passes the item's unique role data along. Claimed folders go into a `walked` set. Any item with a walked ancestor is skipped, so files checked below a queued folder are not queued a second time. The uncheck has to move to the top of the walk callback; otherwise a covered item would keep its check mark after returning early. If the target helper returns nothing, `QueueFolder` still claims the folder, so nothing below it is queued either. The root still falls through to `MakeTransferRow` and, as before, fetches nothing.

Rows now arrive in two stages. The Send test shows the `NewHostDir` row for `pub/docs/` ahead of the loose file, and the folder's files after it. That probably means `SendFolder` adds the host folder row at once, and the file rows follow as the folder is read. The old test comment about tree order no longer holds. Its expectation has to be rewritten to that order, with the files under `pub/docs/`.

The Get test loses `Check(HostItem("pub/"))` from its first half, because a checked `pub/` would now cover everything below it. I keep the root check, which still yields nothing. A second half then clears the queue and checks `pub/x/r.txt` again, since the first run unchecked it. It checks `pub/` and queues. With no worker to list `pub/`, the folder cannot be read. I expect exactly one message, "These were not queued:\r\n\r\n1 folder that could not be read". The only row should be the root-level `r.txt`, which is still current in the host tree. The covered `pub/x/r.txt` must not appear.

Both tests must wait on `Folders().IsBusy()` going false before they look at rows or messages, because the folder work outlives the command. The remaining checks should still hold: the trees end up fully unchecked, and the direction label and `IsGetDirection` stay as they were. The messenger is cleared after the new Get checks so later assertions start clean.